When the catalogue is rebuilt, song and play-list ids follow whatever order the file system lists the directory in. That is a hash on ext4, names on NTFS and entries on FAT. So the same player's files get different ids on different systems. Ids should come out in file-name order everywhere.

ListSongFiles walks the directory entries and puts pointers to them into two buckets, mp3Files and wmaFiles, using WildcardMatch. It then appends each bucket to files in the order the entries were collected. The ids the rebuild hands out probably follow that order, so they inherit the listing order of the file system. The fix that fits is to sort each bucket by entry Name just before the append loop. That keeps the existing rule that all mp3 files come before all wma files, and it needs only a comparator on the DirEntry pointers plus the algorithm header. A plain std::string comparison is byte order, so it is case-sensitive and "E.mp3" sorts before "a.mp3". That is deterministic, which is what matters here.

ListPlaylistFilesToImport has the same problem for M3U files, so its playlistFiles gets the same sort. A test should create the files in reverse name order, with mixed case. It should then check that songTable ordered by iSongId reads "E.mp3 a.mp3 … h.mp3" and that playlistTable ordered by iPlaylistId reads "X.m3u Z.m3u y.m3u".